The pixel buffer and adapter tests have grown wordy and repetitive, as have the neighbouring image tests. Several assertions say the same thing twice, and some small test cases check only one narrow fact. The suite is getting harder to read and keep up to date. I want these tests trimmed so that each remaining case states the important behaviour once and compactly. Allocation must still give a zeroed buffer of the right size and refuse bad sizes with the right errors. The adapters must still share memory and give empty views of an empty buffer.

The allocation test asserts three things about a 5 by 3 buffer: that it is not Empty, that Stride is 15, and that ByteSize is 45. It then scans 45 bytes for zero. The byte-size check already implies the buffer is not empty, and for a tightly packed three-byte-per-pixel buffer it implies the stride as well. I can make ByteSize the single ASSERT. That still keeps the Data() scan from running over a buffer that is empty or short. The refusal checks stay as they are: a zero width gives an Empty buffer with kErrBadArgument, and 20001 by 20000 gives kErrTooLarge.

The move test checks that moving keeps the same memory, that the source ends up Empty with zero width, and that Reset empties a buffer. That is narrow behaviour that the rest of the suite leans on only indirectly, so I am dropping it as a separate case. It is a real loss of direct coverage, though. Before I settle it, I need to check whether other tests still exercise moves and Reset, for example code that returns buffers by value. I should not assume they do.

The separate EmptyBufferGivesEmptyViews case is only three lines. It belongs with the sharing test, which already covers AsQImage and AsMat. I am folding it into the end of QImageAndMatShareTheBuffersMemory so that both adapter outcomes sit in one place: a null QImage and an empty Mat for a default buffer. The const-view detach test stays unchanged.

The same tidying runs through the other test files. The format tests build their sources with a shared Make helper and a MakeWithTool helper instead of local replace and shell code. The JPEG tests merge small cases and compare comment vectors whole. The ApplyTable and MakePalette cases come out of the filter tests, which again needs a look to confirm those paths are covered elsewhere. After the edit, the tests that remain should still pin down three things: zeroed allocation of the exact byte size, the two distinct error codes, and shared memory plus empty views from the adapters.